A network scan (at start-up and on "&Refresh") is waited out inside the call that starts it, with the program's events served from inside that wait. Start-up and the tray menu handler both stay blocked until the scan returns. A network provider that hangs is worse: each new scan takes another pool thread that never comes back. The scan should run on the normal event loop. The tray icon should stay busy and its menu detached until the scan ends, whichever way it ends. Start-up should still open its listener by the start-up bound, or when the scan ends if that comes first. A provider that hangs should hold at most one thread, however often it is scanned.

Today `runScan` builds a `NetworkScan` on the stack, points `scan_` at it and calls `scan.run()`. That call serves events while it waits. `Menu1Popup` wraps it in a `qScopeGuard` that restores the icon, hint and menu, then calls `buildChatMenu`. `FormCreate` relies on the blocking call. It starts a local `QTimer` whose lambda captures the locals `listening` and `listenFailed` by reference. It runs the scan, stops the timer and, if no listener opened, reports the failure and terminates. All of it depends on control staying inside `FormCreate` until the scan is over.

I want the scan to start and return, with its end arriving as a callback on the event loop. Waiting inside the caller means every handler can be re-entered under the scan's wait. It also means a scan never truly lets go of a provider that hangs. The other half of this work already gives each provider a queue, inside `NetworkProviders`, that runs one ask at a time. That cannot help while the caller still blocks. So `runScan` now keeps the scan in a `std::unique_ptr` member and calls `start` with a callback that runs `scanEnded` under `runGuarded`. `runScan` stays virtual, so tests can still substitute their own scan.

Once `FormCreate` returns before the scan ends, the local timer and the by-reference captures become dangling. The timer becomes the member `listenBy_`, connected once in the constructor. The listening logic moves into `listenAtStartUp`, guarded by `listenPending_` so it runs exactly once. Either the timer fires first, or `scanEnded` calls it when the scan ends sooner. Both paths stop the timer. On failure, it stops the running scan, prints the error lines to stderr, shows the error and calls `Terminate(listenFailedExitCode)`. The old separate "listen after the scan" branch disappears, because the scan's end now triggers the same function.

`scanEnded` takes over what the scope guard and the trailing menu build did. It stops the animation, restores the hint and menu, builds the Chat submenu with `BuildChatMenu`, and records `chatMenuBuiltForHost_` and `chatMenuBuilt_`. It is guarded by `scanning_`, which `Menu1Popup` now sets before calling `runScan`. That guard matters for several cases: a callback that might fire synchronously from `start`, a stop forced by a failed listener, and the exception path. An exception is the subtle edge. If `runScan` throws before the scan is running, no callback will ever come. So the catch calls `scanEnded` itself when `scan_` is null or not `running()`, otherwise the menu would never come back. A scan that did start goes on and reports later. Replacing `scan_` destroys the previous scan object, and I should check that this is harmless. While a scan runs the menu is detached, so probably no second one starts then.

Also to change: the header, with the new members, the `QTimer` include, the two private functions and updated comments on `Menu1Popup` and `runScan`. The `enumeration_` member becomes `networkProviders_`, and `setNeighbourhood` rebuilds that instead. `QScopeGuard` is no longer needed in this file.

Tests should pin down several behaviours. Repeated scans against a provider that holds its answer call it once. After release, a later scan lists the network. For the form, the menu and idle icon must come back after a scan ends, including when `runScan` throws early. The listener must open at the bound while the scan still waits, or at the scan's end if that comes first, and only once. A listener that cannot open must stop the scan and terminate with the listen-failure exit code.